When a snapshot reload comes without a slot, zv_register_info_schema only logs and skips that slot. The registry then keeps the rows from the earlier snapshot, so queries get stale data. The relation should keep its columns, but its rows must come from compute instead.

Right now zv_register_info_schema walks the snapshot slots. For each slot with a batch it calls register_relation with the batch's schema and rows. An empty slot gets a debug log and a continue, and nothing else. That works on first registration. On a reload, though, the registry still holds whatever the earlier call registered under kSnapshotRelationNames[slot], so the old rows keep answering as if they were current. Removing the relation outright would also break queries that only need its columns. So when a slot is empty I look up the name with registry->find. If an earlier relation exists, I re-register it through register_schema_only with the earlier schema. That drops the cached rows, and the rows go to compute.

If there is no earlier entry, nothing changes. I should still check that register_schema_only really clears rows_known. The test installs a full snapshot and registers it. It then reinstalls with slot 0 set to nullptr and registers again. It expects slot 0 to still be found, with rows_known false, and slot 1 to keep rows_known true.